The extraction window's line that names the file being written can overflow or get clipped when the name is long. A long name should stay on one line and end with "...", so the user still sees what is being written without the window's layout breaking.

The header comment of CExtractWindow describes the window as showing the file being written, a progress bar and Cancel. It says nothing about how that name line behaves. A long entry name probably either wraps onto more lines, pushing the progress bar down, or is cut off with no sign that anything is missing. The fix is to keep that text on a single line and let the static control put an end ellipsis on long text. That keeps the window's fixed layout and needs no text measuring of our own, unlike shortening the string by hand before setting it. I still need to check how the control is created and whether path-style ellipsis is the better fit than end ellipsis, since the comment will promise the name ends with "...".

The header comment has to be updated so it matches what the window now does. A test, or at least a manual check, should cover a very long name shown on one line ending in "...", and a short name shown in full with no "...".